The station presets file is read in two places, the replicant's stations menu in TVView and the channel suite, and each has its own hard-coded path and its own field-by-field parsing. Now that the channel suite is gaining an editor that writes the file, the two readers could drift apart. Both should read presets the same way, from one definition of the path and format. The replicant's menu should behave as it does today: the same items, the same zap messages, and "Unknown station" for unnamed entries.

Right now InitReplicant opens PRESETS_PATH itself as a BFile and unflattens it into a BMessage. It then walks the indexed "Channel" fields. For each one it builds a MSG_REPLICANT_ZAP carrying the channel, plus "VideoFormat" and "AudioFormat" when those are present at the same index. The item name comes from "Name", or "Unknown station" when that is missing. The channel suite repeats this read, and it is about to edit and save the file too, so I want one shared reader for the path and the format in a video/StationPresets unit. That unit gives PRESETS_PATH, a StationPreset with channel, optional videoFormat and audioFormat, and name, and a ReadPresets that fills a vector.

With that in place, InitReplicant just iterates the vector. It adds the formats only when the optional has a value and uses preset.name for the menu item. That means the "Unknown station" fallback for a missing or null name has to live inside ReadPresets, and I need to confirm it does. Otherwise replicant menus would start showing empty labels. The check on stationsMenu moves first in the condition, so the file is not read at all when there is no menu. The menu is still built while startStopLock is held, as before. The local PRESETS_PATH constant and the File.h include go, and <vector> comes in.

A missing or unreadable file should still give an empty menu, so ReadPresets must return a failure status, or an empty vector, in that case. Tests for the shared reader should cover several things: per-index formats that are present for some presets and absent for others, a missing name falling back to "Unknown station", and a missing file. A replicant test could check that the zap messages carry exactly the fields the file has.